On an installed copy, saved systems (.sup files) and the systems archive window default to a hidden per-application data folder that users can't find while browsing their files. Saved systems should go to a "Sestara" folder among the user's documents instead. A copy running from its own writable folder with its data beside it should keep using that folder.

Today userFolder() returns the program folder when it holds the data files and is writable. Otherwise it creates and returns QStandardPaths::AppDataLocation. The save dialog in SviluppoPage::saveSystem and the Sistemi archive both start from that folder, so an installed copy hides the user's systems in a place meant for application data. I keep userFolder() for what it does now. I pull its decision into ownFolder(program, installed), which takes the fallback path, and add systemsFolder(). That function uses DocumentsLocation, or the home folder if that is empty, plus productName(). Passing both paths in lets a test decide the outcome with temporary folders, without depending on where the binary runs.

The save dialog, the archive's setFolder, and the two tests that compare against userFolder() all switch to systemsFolder(). A new test should pin two things. A program folder holding the data wins, and the documents folder is not created in that case. A bare bin folder gets the fallback, which is created as a directory.